The generated-database tests quietly skip whenever pxlib is not installed, tabulor-db is not built, or no secondary index files are written. Green runs can therefore hide untested behaviour. These checks should always run and fail loudly when a dependency is missing.

Today the pxlib test reader is compiled two ways, depending on TABULOR_HAVE_PXLIB. With the macro set, PxlibAvailable returns true and ReadWithPxlib really opens the file through paradox.h. Without it, PxlibAvailable returns false and ReadWithPxlib always returns std::nullopt. The test PxlibReadsTheTablesWithoutBlobFile calls GTEST_SKIP when PxlibAvailable is false. Other tests skip in the same way: two when the tabulor-db binary is missing, and the named-index test when HasSecondaryIndexFiles finds nothing. A machine lacking any of these still reports a passing suite. I drop the fallback branch and PxlibAvailable entirely, and include paradox.h unconditionally.

I prefer this to keeping the stub and turning the skip into a failure. A missing pxlib then breaks the build directly, which is earlier and more explicit. The header comment for ReadWithPxlib should say it returns nothing only when pxlib cannot open the file. The build setup probably defines TABULOR_HAVE_PXLIB today and probably needs to link pxlib unconditionally; that still needs a look. In the tests I remove the skips and the HasSecondaryIndexFiles helper. After that, a missing tool, library or index file shows up as a failure.